Several form files each carry their own private copy of the twips-to-pixels layout helpers: converting twips at 15 to a pixel, placing a widget, and setting an object name. These copies can drift apart. One shared definition is wanted so that every form lays out widgets the same way.

In this file, an anonymous namespace holds pixels(), which divides twips by 15.0 and rounds with qRound. It also holds place(), which calls setGeometry on the four converted values, and a named() template that sets the object name and returns the widget. At least two other forms hold copies of these helpers, and one of them inlines the division inside place() instead of calling pixels(). That is exactly the kind of drift I want to remove. I'll include a shared Twips header and pull the helpers in with using-declarations for Twips::named, Twips::pixels and Twips::place. That keeps every call site unchanged, which beats qualifying each use.

The shared versions must match the local ones exactly: divide by 15.0, round with qRound, and take place() arguments in the order left, top, width, height. Otherwise layouts shift by a pixel. pixels() takes a double, so any fractional-twip callers keep their behaviour. The new header and its source file probably need adding to the build. A small test should check that place() gives the same geometry as before, with rounding at the half-pixel boundaries included.